The test host cannot act the way MLT does when rendering below full size. Today every profile passes the render scale exactly as asked, states regions in canonical coordinates, and uses the full-size project. MLT does none of this. It scales the frame to whole pixels and renders at the scaled size over the full size, per axis. It also states regions and the project in the scaled frame's pixels, x times the pixel aspect. Plug-ins that behave differently under MLT at reduced size need tests that meet them as MLT does.

The render tool now builds the project as the source picture times the pixel aspect. It passes a single scalar `line.scale` as both axes of the render scale. It takes the window from `scaled_bounds` over the full frame. A host like MLT does not render a 97-pixel-wide frame at half size at render scale 0.5. It makes the frame 49 pixels wide and renders at 49/97. It also states regions and the project in that 49-pixel frame rather than canonically. The profile has no way to describe either behaviour, so the scale, bounds and project have to be worked out per host.

I'll put two switches on `HostProfile` and have `mlt()` turn both on: one for whole-pixel render scale and one for regions in frame pixels. A `frame_at` method takes the full rect, the asked scale and the pixel aspect. It returns the render scale, the scaled bounds and the project size. For whole pixels, it first scales the bounds, then sets each axis scale to the scaled extent over the full extent, skipping an axis whose full size is zero. It then recomputes the bounds at that scale. For an origin frame this should give the same bounds back, but only if `scaled_bounds` does not round a product like 181 × (61/181) up to 62. That float edge needs a test. The project is taken from the scaled bounds or from the full rect, with x multiplied by the pixel aspect. While I'm here I'll also add `offers` and `offered_bits`, which describe the depths a profile lists.

The render tool has to call `frame_at` and feed its scale to the images and the request. The scale on the command line becomes per axis, and `host_image_of` takes an `OfxPointD`. The tests should pin down several cases for the standard and MLT profiles: half size, a third at pixel aspect 2, and full size. They should check the exact scale, bounds and project in each. The bounds tests should cover quotient scales.